The two account fetchers on the game tools home screen, one for game status and one for passport binding, are each built with the same hand-copied block: take a weak reference to the controller, then wrap a call to the matching read method in a lazily created FetchAgain. The copies should share one definition so they cannot drift apart and a third read is easy to add. Behaviour must not change.

Today gameStatusFetch() and secretStatusFetch() each check whether their member is empty, and if so take a std::weak_ptr<Home> from self(). Each then makes a FetchAgain under its own name, "tools game status" or "tools passport binding", with a lambda that locks the weak pointer and calls readGameStatus or readSecretStatus with the Done callback. The two bodies differ only in the name and the method called. I'll add one private helper that takes the name and a pointer to a member function of type void(std::function<void(bool)>). It captures the weak pointer and the member pointer and calls through ((*me).*read)(std::move(done)). A member pointer fits better than a generic std::function argument here. It keeps the weak-lock inside the helper, so no caller can capture a strong self by mistake.

The header needs the declaration and an explicit include of functional. The read methods' signatures must match exactly. This probably holds as long as FetchAgain::Done is std::function<void(bool)>, which is worth checking. Lazy creation stays in each getter, so each fetcher is built once. A test should pin down that each getter returns the same object on repeated calls and calls the right read method. It should also check that nothing is called, and done is simply dropped, once the controller is gone.